When a yes/no question cannot actually be shown, for example because the message box fails to appear, the person window can still act as if the user agreed. Deleting a relationship, deleting a person, or closing a window with unsaved edits should only go ahead on an explicit answer. A box that never appeared was answered by no one. In that case nothing should be deleted, no other windows should be notified, and typed changes should not be thrown away. The tests should pin this down.

In AgreeToClose, only IDCANCEL, or an IDYES whose save fails, keeps the window open. A box that fails returns 0, or -1 for a dialog, and that value falls past the cancel check. It is not IDYES, so nothing gets saved, and the window closes with what the user typed discarded. The delete commands, IDM_EDIT_DELETE for an association and IDM_EDIT_DELPERSON for a person, probably have a similar weakness: if they test the answer against IDNO rather than IDYES, a failure value would count as consent. I still need to check those handlers and fix them the same way.

The fix is to treat anything that is not an explicit answer as a refusal. For closing, I keep the window unless the answer is IDYES or IDNO, which puts failure in the same place as Cancel. For the delete questions, only IDYES may proceed. I don't want to enumerate known failure codes, because testing for the positive answers covers any odd return value.

The existing relationship test answers No once. I'll turn it into a loop over IDNO, 0 and -1. Each pass should check that exactly one box was raised with the PERSON_DELETEASSOCIATION text, that the parent window still lists two rows, and that the relationship still exists in the database. I'll pump messages after sending the command so that any deferred deletion or refresh has a chance to show up. In the person-deletion test, before the real IDYES, I'll answer 0 and check that one box appeared, the window is still alive, the person record still has its id, and RelayedNotices stays empty, so no other window was told about a deletion that never happened.